Programs that animate by drawing into a picture box and calling Refresh many times a second are slow. Each Refresh repaints the whole box straight away, even when only a small piece or one line of text has changed. Drawings and printed text also stay hidden until something repaints the box. I want Refresh to cost in proportion to what was drawn since the last one, and I want drawing to show at the next frame even when Refresh is never called. Pictures must stay correct on high-density screens.

Today Refresh calls repaint(), which paints the whole widget at once. paintEvent ignores the event's rectangle and draws all of m_image at the origin, so every repaint copies the full backing image. Cls calls update() for the whole box. PaintPicture and Print draw into m_image but ask for no repaint, so their output waits for Refresh or some unrelated repaint. A loop that moves one small sprite and calls Refresh therefore pays for a full-box copy on every pass.

I will put all marking in one private helper. It takes a rectangle, clips it to rect(), merges it into a new m_dirty rectangle and calls update() on that area, so the output shows at the next frame without Refresh. Refresh will repaint only m_dirty, skip the call when m_dirty is empty, and then clear it. PaintPicture marks the target rectangle. It normalizes the rectangle first, because a negative width or height flips the picture. It also widens the rectangle by a pixel on each side, since scaled drawing can spill over the edges. Print marks the text's advance plus a small margin across one line height, and only when it actually draws. Cls marks the whole box. A QRect keeps only a bounding box, so two distant changes repaint the area between them. I accept that as simpler than keeping a QRegion. paintEvent will copy only event->rect(). The source rectangle is scaled by m_image.devicePixelRatio() so partial paints pick the right pixels on dense screens.

A test should check that Refresh after a small PaintPicture repaints only around that area, and that a second Refresh does nothing. It should also check that drawing outside the box marks nothing, and that a partial repaint at ratio 2 matches a full paint.